The event store can load and save a user's event file, but it cannot say what happened to that file after it was read or written. Another program may delete it, recreate it, lock it, or leave it half-written. The caller then has no way to tell "nothing new" from "new events to show" or from "the file is broken", and it risks overwriting someone else's edits. I want a way to check the file again that reports which of these happened, hands over events only when there is new content, and leaves saving to other files unaffected.

Today the store has `load` and `save`. `save` returns a `SaveResult` whose outcome can be `Written` or `Unreadable`. An existing test already requires that a file which could not be opened is never written over in that run, so the store keeps some memory of each file. What it lacks is a way to ask again later. I plan a `reread(path, events)` that returns an `OnDisk` value: `Same`, `Changed`, `Missing`, `CouldNotOpen` or `NotAnEventFile`. It fills `events` only for `Changed`, and on `CouldNotOpen` it makes the file system's error available through `openProblem()`.

The key decision is what "since it was last read or written" compares against. I would keep, per path, the state last seen successfully, meaning the content or the fact that the file was absent, and compare against that. A missing file counts as a state. So if a loaded file disappears, the first reread says `Missing`, the next says `Same`, and when the file returns, even with the very content first loaded, it is `Changed` and the events are handed over. A file that was never there at load and is still absent is `Same`. A lock is different: `CouldNotOpen` must not update the remembered state, so when the original content becomes readable again the result is `Same`, not `Changed`. Returning events on every call would be simpler, but the caller could then not tell when to refresh or when it is about to overwrite someone's edits.

Saving has to fit with this. A file left cut, so no longer parseable, must make the next `save` return `Unreadable`. That way the store never overwrites a file it cannot understand. If the file later becomes a valid event file again and a reread reports `Changed`, saving is allowed again. A lock that has cleared, a file that has come back, or a newly made file all allow `Written`. I still need to check how `save` decides `Unreadable` today, so that it uses the same per-path memory instead of a global flag. A save to a different path in the same folder must always be `Written`. Whatever one file went through must not hold back another.

The test should be table-driven, with a fresh `EventStore` per case and a helper that sets the fake file's content, removes it, or marks it unreadable. Each step checks the `OnDisk` value, the number of events given, and the open error when relevant. It ends with a save to the same file, checked against the expected outcome, and a save to `other.xml`, which must be `Written`.